The texture cache still depends on the shared GL name wrapper header just to hold a texture name for the length of one upload and a framebuffer for the length of one readback. We want it to manage those GL names itself and no longer include that header, with no change in behaviour. A texture whose upload fails must still be deleted. A successful upload must still hand its name to the cache texture, which later returns it to the cache or to the share group. The temporary readback framebuffer must still be deleted once the pixels are read.

Today `createTextureFromImage` holds the texture in a `ZAV::GLTexture` called `owned`. It fills it from the back of `m_idle` under `m_mutex`, or generates a new name if the idle list is empty. It binds that name and uploads into it. On a GL error it calls `owned.reset()` to delete the name. On success it calls `release()` to hand the raw name to the new `CacheTexture`. The readback lambda does the same with `ZAV::GLFramebuffer`: it generates one, binds it, attaches the texture, reads the pixels, restores the previous binding and resets the wrapper. These are the only uses of `zavGLName.h` in the file, so the include can go once both become plain `GLuint` values.

I am using explicit calls rather than a small local guard type. The ownership handoffs here are few and easy to see: one delete on the error branch, one handoff to `CacheTexture`, and one delete after `glReadPixels`. A bespoke guard would just bring back the same wrapper under another name. For the texture, a `name` of 0 means the idle list gave us nothing, so I call `glGenTextures`. This assumes idle entries are never 0, which holds if the cache only ever pushes real names back. I still need to confirm that. The comment on `m_name` in the cache texture header speaks of the name being "given back", which belonged to the `release()` handoff. It goes too, so the header no longer points at a wrapper.

The cost of dropping RAII is that every exit between getting a name and handing it off must now free it by hand. I need to check the part of the function between the bind and the `glGetError` check, including the non-packed upload branch, for any `return` or `fail(...)` that would now leak `name`. In the lambda, the `std::vector` allocation sits between `glGenFramebuffers` and `glDeleteFramebuffers`. If it throws, the framebuffer now leaks, where the wrapper used to delete it. The previous binding was not restored on that path before either. I probably accept this, but I want to decide it on purpose rather than by accident.

A test should force a GL error during upload and check that the name is deleted and never pushed back onto `m_idle`. It should check that a successful upload reuses an idle name when one exists, and generates one only when the list is empty. For readback, it should check that the framebuffer binding afterwards equals the one before, and that no framebuffer object is left behind. I also need to search the project for other includes of `zavGLName.h`, in case the build or other modules still expect it.